The initializer table of cases in the BlankReasons MarksForNotMeasured test is not laid out the way our formatter wants. The column padding is uneven, so a format check flags it. Realign the entries so the file passes formatting, with no change to what the test checks.

The table in MarksForNotMeasured lists position, value and expected-mark triples, several to a line. The padding between entries is inconsistent. For example, "{52, "99.90", false}, {6, "999", false}," uses single spaces, while other rows pad their columns. This is probably what the project's clang-format config would rewrite, so a formatting check complains. The fix is to apply the formatter's alignment: pad each column so the braced entries line up across the three rows. I won't reorder or regroup the cases, and I won't change any position, value or expected flag.

Because this is whitespace only, the loop that calls IsNotMeasuredMark and compares against c.mark behaves exactly as before. There is no new behavior to pin down. The check is that the same eleven cases remain, with identical values, and that running the formatter over the file leaves nothing further to change.